When the driver waits for a reply on a slow serial line, the reading thread wakes up once for every character that arrives, not once for the whole frame. The line pacing makes this wasteful. The reader should wait about as long as the line needs to deliver the expected response and then take it in one pass. It must never wait longer than the port's read time-out, and it must not slow down a line that already has the bytes.

Today the Win32 ConfigureLine calls SetCommState and then stops. Nothing records how long one character takes at the speed and framing the device actually accepted. The read path pulls a data frame byte by byte until it finds CR, so a paced line wakes the reader per character. My fix is to work out the character time after configuration from GetCommState, not from the requested DCB. A device may refuse part of the settings and keep what it accepted. The bit count is start bit, ByteSize, a parity bit when Parity is not NOPARITY, and one stop bit for ONESTOPBIT or else two. I store it in the port record as nanoseconds, and only when BaudRate is positive. The POSIX side gets the same treatment from tcgetattr.

The new AwaitBytes does nothing in these cases: no character time is known, the read-ahead already holds enough bytes, ClearCommError fails, or cbInQue covers what is missing. Otherwise it sleeps for the missing count times the character time, capped at timeoutMs. The receive code calls it with the expected frame length minus the STX already read. The transaction engine supplies that length, probably 0 when it is unknown, and 0 skips the wait. The scripted test port stubs AwaitBytes out. Tests should pin down that the sleep never exceeds the time-out, and that a frame already queued causes no wait.